In the rectification dialog, leaving a size field (width, height, pixel size, dpi or scale) should recompute the other fields at once. Today that recomputation is deferred. When the program is busy and several user steps are handled together, the next step acts before the handler of the field just left. Examples are tabbing to the next field and typing, clicking a mode, toggling the interpolation check box, or pressing "Bild entzerren". The target size and the fields then differ from what an idle program gives. However a field is left, including by Enter, what was typed must count first.

Right now the dialog installs itself as an event filter on the five size fields. On FocusOut its eventFilter appends the field's handler to m_pendingFields and posts ApplyPendingFields through a queued invokeMethod. The deferral exists because the filter sees the FocusOut before the widget handles it. A CNumEdit has not yet rounded its text in its own focusOutEvent, and the handler should read the value the field has taken. OnOK tries to patch the gaps. It first drains the pending handlers, then runs ApplyFieldInEdit for whichever size field still has the focus, calling CNumEdit::OnKillFocus by hand.

That patch covers only "Bild entzerren". When events pile up, a queued handler waits behind input events already in the queue. A Tab followed by typing, a click on a mode radio button, or a click on the interpolation check box is therefore processed before the left field's handler. The handler then runs later against state that the next step has already changed, or it overwrites what that step set. The results depend on timing, which is exactly what the user must not see.

I want the handler to run synchronously, inside the field's own focus-out and after the field has taken its value. The clean place for that is the edit itself. I will make a small QLineEdit subclass, CKillFocusEdit. Its focusOutEvent calls QLineEdit::focusOutEvent, then a virtual OnKillFocus, then emits a killFocus signal. CNumEdit derives from it, drops its own focusOutEvent and overrides OnKillFocus, so its rounding still happens before the signal. The width and height fields become CKillFocusEdit too. The dialog connects each field's killFocus directly to its OnKillFocus* handler. The event filter, m_sizeFields, m_pendingFields, ApplyPendingFields, ApplyFieldInEdit and the utility include all go. Focus leaves a field before the widget that took it handles its press or key, so the order becomes right in every case.

Enter is the one case where no focus change happens: OnOK runs while the field still has the focus. Rather than calling handlers by hand again, OnOK moves the focus to m_ok when QApplication::focusWidget() is a CKillFocusEdit in this window. The resulting focus-out runs the handler through the same path a click would, and then UpdateData proceeds. The window check keeps a field in some other window from being touched. If focus is already on the button, or on a non-size control, nothing changes.

CNumEdit's header comment should now say that the rounding happens before the dialog's leave handler runs. The existing test that calls setFocus and then OnOK probably needs the dialog properly shown and activated for focus events to be delivered, hence a Show helper in place of a plain show(). The comment on the busy-click test should describe the outcome, not the old out-of-order behaviour.

A new test should drive real input through QTest in sequences: width then Tab then height, typing followed by a mode click, typing followed by the check box, "Bild entzerren", and Enter. Each sequence runs both with events processed between steps and with all events delivered together. For each sequence it should pin down the target's width and height, the pixel-size and dpi field texts, the target's resolution and the interpolation flag, all identical to the idle result.